Several window tests are harder to read than they need to be, and one has a gap. The number box test posts letters, a dash, a dot, a backspace and Ctrl+V, but never checks that the box is still empty afterwards, so a box that accepted a pasted or typed non-digit could still pass. The start-up test checks each message box's icon in a separate assertion, away from its text, and its flags and table are wider than they need to be. The wanted result is tighter, clearer tests with the same coverage of the window's behaviour.

In the layout test, the number box gets WM_CHAR for "a", "-", ".", backspace and \x16 (Ctrl+V). Then "21" is typed and the text is expected to read "WRONG NUMBER". Nothing checks what the box held between those two steps, so the rejection of non-digits is only implied. I will assert that the box's text is "" right after the posts and before "21" is typed. The anyLength local is used only once, so I will put 0x7FFFFFFE inline with a short "any length" comment.

The start test records the prompt in `told`, adds "owned " when the box has an owner, and separately stores the Static icon's HICON. That handle is compared with LoadIconW(nullptr, run.icon) in a second EXPECT that carries its own message. When a run fails, the text and the icon show up as two failures that have to be read together. I will fold the icon into the string instead. The user thread will compare STM_GETICON with the shared IDI_HAND handle, loaded once before the loop, and prefix "Stop " or "Warning ". It will then prefix "owned " after that, so an expected string reads like "owned Warning No 21 Host found: No host found". With this, the icon column, the `icon` variable and the second EXPECT all go. The comment describing `says` becomes "icon title: prompt". One edge case: any icon other than the stop sign counts as "Warning". That is fine because the runs use only those two. The kStartThrows run shows no box, so it expects an empty string and adds no prefix.

I am also dropping the kNoClient run from this table, along with setting library.clientThere, and renumbering the flags from 1. Without it, the enum fits on one line and the clang-format guards around it can go. The "Quit while a call waits" comment moves onto the end of its row. The test's name still mentions NoClient, though. Before I remove the run, I need to confirm that a missing client is still covered somewhere, and check what FakeLibrary's clientThere defaults to. The calls check stays as it is: DapiStart, then DapiStop unless nothing was said.

ExpectTheLayoutHoldsItsText calls GetDlgItem three times per control. I will fetch the HWND once into `control`. I will also define `label` and `option` together near the top, and move the "its text follows its circle" note into the existing comment above them. The nested margins ternary becomes option ? SM_CXMENUCHECK + 4 : label ? 0 : 8, which is the same result. `SIZE text` moves down next to GetTextExtentPoint32A, where it is filled. The tuple comparison, the width and height checks, and the UnionRect containment check do not change.

In another file, the FormState move-table test gets a similar cleanup. Each phase now reaches its starting state by replaying the listed moves from the table. That replaces the hand-written if chain, so both files go the same way: the table states the case and the loop does the work.

The tests should pin down three things. First, the number box is still empty after the rejected characters and the paste. Second, each start run reports the exact combined string: owner, icon kind, title and prompt, plus the exit result. Third, the layout checks are unchanged. Because the icon now lives inside the one EXPECT_EQ, a wrong icon fails with a readable message on its own.